Several declarations in the SSE2 row-copy routines, copy_rows_sse2 and copy_rows_flipped_sse2, overrun the line width the project's formatter enforces. The computations of row_bytes and source_distance sit on single long lines. This makes the file stand out from formatted output and produces noise whenever the formatter runs. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real differences.

Both SSE2 routines start by computing row_bytes, which is bytes_per_pixel times width, and source_distance, which is bytes_per_pixel times src_stride. Each operand is cast to uint32_t, and each product sits on one line that runs well past the limit the rest of the code keeps to. The same pattern appears in the plain copy_rows and copy_rows_flipped routines and in the pitch and conversion-plan code. Those probably need the same treatment in the same pass, so the whole tree matches a single formatter run and future diffs stay clean.

The fix is to break each declaration after the equals sign and move the multiplication to an indented continuation line. That is what the formatter produces, and it keeps the casts and the operand order exactly as they are. I don't want to introduce a helper that computes the stride product, even though the four routines repeat it. That would change structure in what should be a pure formatting pass and make it harder to review. Nothing about semantics moves: the unsigned arithmetic, the early return when height is not positive, and the flipped start offset all stay identical. No new test is needed. The existing copy and flip tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for this file.